When a private file such as a key replaces an existing file that belongs to another user, the replacement takes on that user's ownership, so they could read it. A private write onto another user's file should fail instead, so key material never ends up owned by someone else.

Today `take_over_owner_and_mode` stats the target, which follows links. If the target is not a regular file, the new file simply gets `perms`. Otherwise it copies the existing mode without the other-write bit, narrows it further when the writer is private (no group or other bits in `perms`), and keeps the existing owner. The mode is handled correctly, but the owner is not checked. If the path leads to another user's file, the key is written with that user as owner. Narrowing the mode does not help, because the owner can always read the file.

I will refuse instead of falling back to `perms`. When `perms & 077` is zero and the existing file's `st_uid` differs from `geteuid()`, the function sets `errno` to EPERM and returns false. Writers that are not private keep their current behaviour, so shared files still carry their owner over. Callers probably already treat false as a failed write, but I still need to check that they report errno and clean up the temporary file. Tests should pin down four cases. A private write onto a file owned by another user fails with EPERM and leaves that file untouched. A private write onto a file I own still succeeds. A non-private write onto another user's file works as before. A new file still gets `perms`.